Several source files each define their own file-local helpers under the same short names, such as a material reader and a JSON member writer. When the sources are compiled together into one translation unit, these names collide and the build fails. Each helper's name should be unique across the project, so that the combined build works and a search for a name finds a single definition. Setup specs must still parse and format exactly as they do now.

In this file, setup_parse calls a static read_material(root, s) after read_head succeeds. That reads the "material" text, and setup_format uses a static member() to emit the "file" and "material_as" fields through setup_json_text. The same short names appear elsewhere as statics with different signatures: another read_material takes a material_t and a key, and a third reads cutting coefficients. Being static keeps them apart only while each file is its own translation unit. Probably the goal is a combined or unity build, where the three read_material definitions clash.

I am giving each one a prefix for its owning module. Here the material reader becomes spec_read_material and the member writer becomes spec_member, so the names say they belong to the spec parsing and formatting code. I could wrap each file in an anonymous namespace instead. But that does not help once the files share a translation unit, and it mixes badly with the C-style code around it, so renaming is the lighter fix. The other files get the same treatment, and a few duplicated helpers there move to shared headers.

Behaviour must not change. The material read still runs only when ok is true, and the member length caps of 500 and 280 stay as they are. Each call site in setup_parse and setup_format has to follow its rename. A test should check that setup_parse followed by setup_format gives byte-identical JSON before and after, for both STL specs and specs with material_as. It should also check that the combined build links with no duplicate-definition errors.